The challenge statistics list decides whether to show points or times by comparing the chosen game against the Poker Square index. Any other game that scores in points would be shown wrongly. The display should follow what the game says about its scoring, as the other statistics code does.

Today DrawStats sets pokerSquare by checking whether gGameChoice equals gPokerSquareIndex. That one flag is what makes the challenge rows show a points score rather than a time. The rest of the code is moving away from identity checks like this toward per-game traits. CreateTimeString and UpdateStats are switching to TraitsOfGame(...).scoreIsPoints, and DrawScore is switching to fTraits.scoreAlwaysShown. If this list is left on the index comparison, the stats window and the stats bookkeeping could disagree about which games score in points.

The fix is to ask TraitsOfGame(gGameChoice).scoreIsPoints and to include games/GameTable.h for it. I use TraitsOfGame on the choice rather than gGame->fTraits, because the list is drawn from gGameChoice and there may be no live game. I keep the local name pokerSquare so the rest of the function is unchanged. A test should check that a game marked scoreIsPoints formats challenge rows as numbers and that other games still show times. Poker Square itself must behave as before.